The decimal and IRQ-disable status bit masks are exposed from a shared header's enum, next to the vector addresses, even though only the interrupt-entry status logic in the frame code uses them. They should be private to that code so the shared interface only carries what other code needs.

Right now frame_enter_handler_status builds the handler's P from the pushed status. It clears the decimal bit and sets the IRQ-disable bit using kFrameStatusDecimal (0x08) and kFrameStatusIrqDisable (0x04) from the public enum. That enum otherwise holds the reset, NMI and IRQ vector addresses. Those two masks are really an implementation detail of this one function. So I'll take them out of the header enum and define them as file-local constants in the anonymous namespace, beside kIdleStepCap, with the same values. That keeps the behaviour byte-for-byte identical.

Before dropping them I need to grep the project to make sure no other translation unit uses kFrameStatusDecimal or kFrameStatusIrqDisable. Typed uint8_t constants also fit the uint8_t arithmetic better than enum values. A test should check that entering a handler with a pushed status that has D set and I clear gives P with D cleared, I set, and all other bits untouched, and that Dflag becomes 0 and I becomes 1.